The test of ticking a school in the window's school list only checks each item's stored check state. It does not check what the list actually draws. A school could hold Qt::Unchecked and still show no tick box at all, and the test would pass. The test should also confirm that every school in the list draws a box and that all of them start unticked. After a click ticks Fire, the drawn box should show it ticked. Users tick schools by what they see, so the test should cover what is drawn.

Today clickOnASchool finds lstSchools and the "Fire" item. It clicks either the check box itself or the text beside it, then compares fire->checkState() before and after each click. That only tests the item's data. Whether a box is drawn depends on more than the stored state: the view's delegate has to decide that the row has a check indicator. So an item whose flags or role data are wrong could still pass. I want the test to ask the delegate directly what it would paint.

I plan a small helper in an anonymous namespace that builds a QStyleOptionViewItem for a given row and runs QStyledItemDelegate's initStyleOption on it. That method is protected, so a local subclass re-exposes it with a using-declaration. The helper returns std::nullopt when the HasCheckIndicator feature is not set, and the option's checkState when it is. Returning an optional keeps "no box" separate from "unchecked box", which a plain Qt::CheckState could not do. I prefer this to grabbing the viewport and looking at pixels, because the result would then depend on style and platform. I also prefer it to reading the item's flags, which only repeats what the current test already assumes.

Before any click, the test should check that the list holds 24 schools and that every row paints an unchecked box. Each failure message names the row's text, so a failing school is easy to find. After the first click, Fire's painted state should be Checked, matching its data. This needs QStyledItemDelegate and <optional> included. No other code has to change for the test itself.